The C++ sources follow no single layout. Trailing comments, constructor initializer lists, wrapped call arguments, short one-line accessors and include order vary from file to file. I want the server code and its tests brought to one consistent style, so that later changes produce small, readable diffs instead of mixed whitespace noise. Behaviour must not change.

Today the option parser and its neighbours mix conventions. Trailing comments such as the namespace closers use two spaces before the slashes. Wrapped arguments are aligned under the opening parenthesis. Initializer lists put the comma at the end of each line. Trivial getters like isListening or serverPort each take four lines. The target style instead uses one space before trailing comments and a fixed continuation indent rather than alignment. Initializer lists get leading commas on their own lines, and one-statement member functions collapse onto a single line, within what looks like a 120-column limit.

This is whitespace, line-breaking and include order only, so I keep every token the same. The help text for allow-origin is only rewrapped, and its literal stays one unchanged string, so --help output is identical. In the process test, ServerProcess.h moves ahead of QtTestSupport.h. I have to check that neither header relies on the other being included first. The test suite needs no new cases. It should simply build and still pass, because that pins down that nothing beyond layout moved.